InputFile always reads through the real operating-system calls, so anything that uses it cannot be exercised in tests against a fake file system. The window's project opening is one such user. Let callers choose the file system InputFile goes through. Existing callers that pass nothing keep the real one.

Right now InputFile is default-constructed, and its implementation calls ::open, ::fstat, ::read, ::close and ::fcntl directly. Opening a project in the main window is moving from QFile to InputFile, and the window is gaining a FileSystem() accessor so tests can swap in a double. For that to help, InputFile has to honour the same abstraction. OutputFile is getting the same treatment, so I mirror it. I give InputFile an explicit constructor taking a const FileSystem&, with systemFileSystem() as the default, and store a pointer so the class stays non-copyable and cheap. The comment will say that the file system must outlive the object.

In InputFile's members, every syscall becomes a call through fs_. The two fcntl calls that clear O_NONBLOCK collapse into setBlocking. readFailure uses systemFileSystem() explicitly. The ordering of the directory check and the regular-file check stays the same. Tests should pin down that a double sees the open, fstat, read and close calls. They should also check that a non-regular file reported by the double yields kNotRegularFile and that the descriptor gets closed.